When no MIDI port is present, playback on this platform is silent. The built-in SoundFont synthesizer that is meant to be the output is not wired into the main window yet. Moving the volume slider only stores the value, so nothing responds to it. The synthesizer should join the player and decide whether the no-MIDI-interface notice appears. The volume slider should change the synthesizer's loudness at once.

At present ConnectTransport calls lv::ShowNoMidiInterface with synthesizerDecides set to true. Its comment admits that until the synthesizer is built the start stays silent. VolSliderChange sets settings_.VolumeValue to 130 minus the slider value and writes it to the registry. Its comment promises that the synthesizer applies VolumeGain once it plays, but nothing passes the value on. A synthesizer host object now exists. The constructor builds it only when player_->System() is true and keeps it in synth_, and the destructor resets it after the stop and before the player. In this file I include that host's header and fix the two comments. The notice comment now names the host's start-up as what decides.

The slider has to push the value live, so VolSliderChange calls synth_->SetVolume with the stored VolumeValue. I prefer that to having the host read settings later, because the user expects to hear the change while the song plays. The edge case is a player made for tests: synth_ stays null there, so the call needs a null check and the setting is still stored. A test should check that the slider updates VolumeValue with or without a synthesizer, and that it forwards the value when one exists.